When the player selection window cannot read a player file (for example, because another copy of the game on the same folder is still writing it), it offers registration at that ID. If the file becomes readable before the user presses ＯＫ, the game still treats it as unreadable. It moves the other copy's player aside and registers a new one over it. Instead, ＯＫ should show that player as a normal player and leave the file alone. Selecting should then seat them.

Today RegisterPlayer assumes registration is only reachable where no record could be read. So it builds a new record, and any file at browsedId goes through SetAsideUnreadableFile before the new record is written. That assumption holds only at the moment the selection looked. Between opening frmJoinup and pressing ＯＫ, another copy of the game or a hand edit can finish the file, and then we shunt a good player into ".unreadable" and overwrite it. The fix is to read the record again at the start of RegisterPlayer. If ReadPlayerRecord succeeds, that player is shown the way a ≫ step would show them, and registration and set-aside are both skipped. The same next-ID repair should follow: if browsedId is at or past settings.nextPlayerId, nextPlayerId becomes browsedId plus one via AddCapped (so it cannot overflow), and SaveSettings persists it. I return true so the caller treats the player as shown. Whether that caller path refreshes the window the same way it does after a registration still needs a look.

The test starts with ID 0 holding a truncated line, so the window shows no player. Inside the frmJoinup handler, it writes a full record for "よそ" before clicking ＯＫ. It should pin down several things: no messages appear, the window shows よそ with the stats from the file, the file bytes are unchanged, and no ".unreadable" sibling exists. It should also check that lblSelect then seats よそ.